When every part of a query occurs exactly, the split search learns the total number of part occurrences before it builds anything. Today it still allocates a region table of that size and collects candidates even when the occurrences cost more than the candidate budget. On low-complexity text, such as long runs of one symbol, this wastes memory and time. The search should give up early there and fall back to scanning the text, with the same matches as the online route.

In splitsearch, when allexact holds, exactpartintervals returns the suffix-array intervals and the count of occurrences. The code then sets context.budget from *budget, allocates a Mergedregion table of exactly occurrences entries, and calls collectcandidates. That call charges the budget as it goes and probably returns TOOWIDE only after much work. The cost of the hits alone is known up front, so if occurrences exceeds context.budget / HITCOST, I can set rval to TOOWIDE right away. Nothing is allocated, and the existing TOOWIDE path frees context.regions (still null) and deducts context.charged from *budget. I would rather test this way than compare occurrences * HITCOST against the budget, because the multiplication could overflow with huge counts and the division cannot. Since rval must now come from either branch, I declare it once before the if and assign it in each path. The non-exact path keeps the direct budget cap and the same collectcandidates call.

When occurrences is zero, the check passes and the table is not allocated, as before. A test should use a text that is mostly runs of 'A', with queries of all 'A' (one with a single 'C'), under both Hamming and edit distance and best mode. It should confirm that the indexed route, falling back to scanning, reports the same matches as the online route. I should also check that context.charged is still zero on the early exit, so the budget is not reduced wrongly.